The album state keeps its own copies of the photo count and photo folder. Every place that points the photo list somewhere must remember to refresh them, and one that forgets leaves the window's thumb and layout using a stale count. The count should come from the photo list itself, so it cannot drift.

Today the thumb drag in ThumbMoved and the rest position in ThumbReleased pass core_.state.PhotoCount to DragThumb and ThumbRestLeft. Start, FormResize and RefreshInfoLine in the window read the same field. That field is only correct if whoever called photos.Point also copied photos.Count() into it. Benches, the show recorder, tests and script saving all repeat that copy by hand. Instead of adding more resync calls, I'll drop PhotoCount and PhotoFolder from AlbumState and read core_.photos.Count() wherever a count is needed.

SaveScript then needs the photo list passed in, since the folder no longer lives in the state. The tests keep their own albumFolder string. The ShowRecorder progress reads the model's photos. An empty album still gives 0, so the "> 0" check in Start and the max(1, …) in Progress behave as before. Tests should check that the count after opening a folder or script comes straight from the list.